Every change to an editable pack is committed the moment it is made: each write, copy or created directory stores the head and table and goes through the journal. A run of many small writes therefore pays for a durable commit each time, which makes editing large packs slow. Changes should instead be gathered in memory and made durable together: at close, and often enough that memory stays bounded. A failed change must still leave the pack exactly as it was before that call. A move done as copy-then-delete, even across packs, must never lose its file.

Today EndChange finishes every successful change by committing at once: root.pack->Commit() for an existing pack, or root.storage.Commit() for a new one, whose table is written only at close. When a change fails or its commit fails, an existing pack calls Abandon and reads the head and table back from the file. That only works because the file always holds the state just before the call. WriteFile, CreatePath and CopyFile also compare fdt().size() before and after the path walk, so that a walk which added nothing skips EndChange when it fails. The cost is a journalled commit per call, and that is exactly what I want to drop.

I will hold changes back and commit them in CommitRoot and at close. CommitRoot runs whenever the storage's HeldBytes() reaches 16 MiB, so the staged pages cannot grow without limit. Once several changes sit uncommitted, reading back from the file is no longer a way to undo one failed call, because it would throw away the good changes held with it. So each change needs its own undo. BeginChange calls StartCall and pack->Mark(). On failure, EndChange removes the records appended since the mark, newest first, so that a directory is already empty when its turn comes. Then pack->Undo() restores the storage writes, the head and the record contents. If either step fails, the root is poisoned as before. The storage gains Mark, RollBack and HeldBytes, and the page stage keeps the pre-change pages. Because FilePackStorage now has a RollBack member, the journal helper of that name becomes RestoreFromJournal.

With per-change undo in place, the special cases around the walk can go. A walk that added nothing has nothing to take back, so WriteFile, CreatePath and CopyFile can always end through EndChange. They set the last error first, and EndChange reports. CopyFile had no StartCall on the target, and now gets one through BeginChange.

Deletes are the dangerous case. A move is a copy into one pack followed by a delete from another. If the delete were committed by the size limit while the copy was still held, a crash between the two would lose the file. So DeleteFile and DeleteDir first call CommitHeldAdds, which commits every writable root whose held_adds is set, and refuse the delete if any commit fails. EndChange therefore takes an adds flag, which is true for writes, copies and created paths and false for deletes. CloseRoot now commits held changes for any pack not opened read-only, not only fresh ones. A fresh pack is still stored and published, and an existing one commits only if something is held. The failure report moves inside that branch, so a poisoned root closes without a second report.

Some edge cases matter. CommitRoot clears held and held_adds even when it fails, because the changes are gone either way. A fresh pack has no table on disk, so a failed commit gives it up. An existing pack falls back to Abandon, which reloads the last committed state. CommitHeldAdds may end searches on other roots when one of their commits fails. A process that dies between commits leaves the pack as its last commit left it, and the header comment should say so.

Tests should cover several things. Many writes followed by close must all persist. A failed write whose path runs through a file must leave no new intermediate directories and keep earlier held writes intact. A copy into pack A then a delete in pack B must make A's copy durable before B's entry goes. Passing the held limit must trigger a commit. A failing commit must report, and the pack must reopen with its previous contents.